The source tree is formatted inconsistently. Some long expressions are wrapped by hand below the column limit, while others run past it. This causes noise in reviews. The code should be reformatted once to the project's formatter settings, so that later changes carry only real edits and no layout churn.

In FileAge, the expression that combines the high and low halves of ftLastWriteTime into a 64-bit tick count is split across two lines. Joined, it fits within the configured column limit, so the formatter wants it on one line. Other files in the same pass get the opposite treatment. Overlong returns, conditions and calls are broken, one-line if/else bodies are split, and stacked case labels go on separate lines. So this is a whole-tree formatter run, not a local preference. I apply the tool's output as is and don't hand-tune it, because a hand-tuned layout would drift again on the next run.

The behaviour must stay identical. The shift by 32, the OR with dwLowDateTime, the division by 10000000 and the epoch offset are unchanged, as are the early -1 returns for a missing file or a directory. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should produce no further changes.